CrowdCount keeps a full copy of the MapView for its whole lifetime only so that countTile can recompute the span of touched cells for every tile it counts. That is wasted memory per request and repeated work per tile. It should compute the touched span once, when it is built. Also, boxOfCells should convert world X to longitude with the shared helper instead of its own formula.

Right now the constructor copies the view into a const MapView member, and countTile calls tilesTouched(view, level) every time it runs. The result depends only on the view and the level, and both are fixed once the object exists, so redoing it per tile is pure repetition. The copy exists only to feed that call. Passing the view into countTile would also work, but countTile runs later from cluster callbacks, so storing the span is simpler. I'll replace the view member with a const TileSpan touched and set it in the initializer list as tilesTouched(view, level). Members initialize in declaration order, so touched has to be declared after level in the header. Otherwise it would read level before level is set. The header also drops <optional> and moves <algorithm> into sorted order. I should still check that no other member function reads view.

In boxOfCells, the inline (unit - floor(unit)) * 360 - 180 becomes lonOfWorldX(unit - floor(unit)). I should confirm that helper maps [0,1) to [-180,180) the same way, including the wrapped east edge at span.x1 + 1. A test should pin down that per-cell counts and the box edges for a view that wraps the antimeridian come out the same as before.